The logic that writes extracted entries into a destination directory is tied to the zip code path. Other archive formats need the same behaviour. It should be shared, so that every extractor writes output the same way and nobody keeps duplicate copies.

Today TZipExtractor holds a reference to a TZipExtractTarget, declared in a zip-only header. It passes entries through WriteFile to that target, apart from those it handles differently, such as entries whose name points at the destination itself. Both TZipStrictReader::Run and TZipGeneralReader::Run build the target straight from destDir_ and hand it to the extractor. Nothing in that target looks zip-specific from the extractor's side. It is built from a directory and receives writes. Its only tie to zip is its name and where it lives. I plan to move it to a common location as TExtractTarget. The other option is to subclass or wrap the zip type for each new format, but that would leave the zip header as the base for everyone, which is the wrong dependency direction.

The header change is small. It swaps the include for the common ExtractTarget.h and changes the constructor parameter and the target_ member type. The implementation file needs the matching constructor signature. It probably also needs ZipFileHandle.h included directly, since it may have been arriving through the old header. Both readers construct the new type. Any other users of the old name still need a look. Behaviour should not change. A test should confirm that strict and general extraction produce the same files in the destination as before, including entries whose name points at the destination itself.